The test helper that spells out how each position of the box looks cannot cope with a highlight format that starts before its line or runs past its end. Such a format should show up as a visible mark in the expected string, so tests catch a highlighter bug instead of misreading it. An unused include should also go.

Looks walks every block, reads each format range, picks a letter for it, and then loops P from Range.start to Range.start + Range.length to write that letter into Line, the per-position string for the block. Nothing checks that the range fits. A negative start, or an end beyond Line.size(), makes that loop reach outside Line. At best the stray part is silently lost. At worst it corrupts or crashes the test instead of failing it clearly. A highlighter that computes a bracket or grey span off by one is exactly the bug these tests exist to catch, so the helper has to report it rather than hide it.

I could clamp the range to the line, but that would swallow the error. So when Range.start < 0 or the range's end goes past Line.size(), I append '>' to the result and skip the position loop. Any expected string then shows where an out-of-line format appeared. The comment listing the letters needs '>' added, and '!' for two looks at one position, which the overlap handling probably already produces. QAbstractTextDocumentLayout is unused here and in the highlighter source, so I drop that include from both.